The mastering command promises a target loudness, but only the true-peak ceiling is checked on the written file. A master can come out noticeably louder or quieter than the requested LUFS and still exit 0. The tool should measure the written file's loudness and master the song again, adjusting as needed, until it lands within a few hundredths of an LU of the target. If it cannot, it should still write the file but exit with status 4. This also applies when the target comes from a reference. A DC offset in the input should be removed before mastering.

Today `masterSong` runs `masterOnce` up to `kCeilingAttempts` times, always with `settings.target` as the target parameter. After each pass it compares the file's libebur128 true peak with the ceiling, rounded to hundredths. While that fails, it lowers the ceiling setting with `lowerCeiling`. The file's integrated loudness is measured and printed but never judged. The live meter and the file measurement can probably disagree, since limiting and conversion happen after the meter. So a master can miss its target and the exit status never shows it.

I want the target treated the same way as the ceiling. Each pass checks both promises against the written file. If loudness misses by more than `kLoudnessTolerance` (0.05 LU, compared at hundredths like the peak), the target setting moves against the miss. `moveTarget` clamps the move to `kTargetMaxMove` (2 LU) so one odd pass cannot swing it far. It then rounds to the parameter's 0.1 step and clamps to the −24 to −6 LUFS range. Both adjustments share one loop of `kPasses`. I prefer this over a separate loudness loop run after the ceiling loop, because lowering the ceiling changes loudness and moving the target changes peaks. To keep this readable I gather the promised values and the two held flags in a small `Promises` struct. I also split the report into `printFigures` and the exit status into `verdict`.

Several edge cases matter. With a reference, the promise is not the setting. It is the matched `outcome.mT` the first pass finds, so I take it from pass 0 and keep it. When `result.tooLoud` says the ceiling leaves no room, raising the target is pointless, so the target stays put. The loop stops as soon as neither setting changes. That happens when the ceiling setting is at its floor and the target clamp is hit, and it avoids burning passes on identical masters. The float equality checks are fine because both helpers return rounded step values. The verdict reports a broken ceiling first with `kCeilingNotHeld` and only then a loudness miss with the new `kLoudnessNotHeld`. The file is committed either way. The report gains a "Target setting" line when the setting moved.

For the DC offset, `removeDcOffset` (in a new DcOffset.h) works on the song in place before any pass. That means `masterSong` must take a non-const `Song&`, and its declaration changes with it. If anything was removed and the remaining peak is below `kSilentPeak`, the input was just a constant level. Mastering silence to a loudness target makes no sense, so that fails with the per-channel means in the message. Otherwise I print the removed offsets.

Alongside this, the header gains the exit status 4 constant and updates the comment on `masterSong`. The usage text lists status 4, and the file comment at the top of the command explains that both the ceiling and the loudness are held on the written file. Callers of `masterSong` need a look to make sure they pass a mutable song.

Tests should cover several things. A quiet source should converge within tolerance. A target the ceiling cannot reach should write the file and exit 4 without moving the target when `tooLoud` is set. A ceiling and loudness failure together should report status 3. With a reference, the promise should follow the matched target. `moveTarget` should clamp at 2 LU and at the range ends and round to 0.1. A pure-DC input should fail, and an offset input should be centred before mastering.